When a place is picked in the birth form, the time zone follows the database only until someone changes the zone or daylight-saving box by hand. After that, the note just says "Zone set by hand" and repeats the database's view. It never says whether the hand-picked zone actually gives the right offset, so a chart can quietly be cast minutes or hours off.

Zones like Nepal's UT+5:45 match no row in the list at all. Typing new coordinates also leaves the old place's zone note in force.

The form should instead:
- check whatever zone the form holds against the place;
- offer the place's exact zone when no row fits;
- show a clear warning, with an icon, when the two disagree;
- stop checking against a place that no longer applies, and say so.

Right now the assistant is inert without a chosen place: `UpdateZone` returns at once if `chosen_` is empty. With a place, it either writes `suggestion->choice.row` and the DST box into the form, or, once `zoneFollows_` is false, shows "Zone set by hand. The database: …". `ZoneSetByHand` even returns early when following has already stopped, so later changes made by hand are never re-examined. Nothing compares the offset the form will actually cast with the offset the place had at that moment. Nothing drops the place when the user overrides its coordinates either.

I want the check to be about offsets, not rows. A different row that yields the same UT offset is harmless, and a "matching" row can still be 15 minutes off, as with Kathmandu against Indian Time. So I will fill a `FormEntries` with the date, time, zone index, DST box and the offered place zone. From it I take the form's offset through `places::FormOffsetSeconds`, and hand it to `places::ZoneMismatchWarning` along with `suggestion->moment` and the place name. If that returns text, it becomes a warning. Otherwise a hand-set zone gets a note that it agrees with the database, and a followed zone gets the plain suggestion note. `ZoneSetByHand` must always re-run `UpdateZone` rather than bailing out.

For zones no row can express, the zone list gains an entry after its rows carrying the place's exact zone. While following, I apply the suggestion through `places::FillZone`, which can select that entry. The combo's trailing items are rebuilt under a `QSignalBlocker`, so adding and removing them does not look like a choice by hand to anything listening. Without a place, I still run `places::DoubleDaylightWarning` on the form's own rows.

A place should stop applying when the user edits the city or the latitude and longitude fields, or clicks a hemisphere button. I use `textEdited` and `clicked` because they fire only for user actions, so filling the fields from `Choose` does not immediately drop the place it just set. When the place drops, state and country are cleared only if they still hold the place's own text; anything the user retyped stays. A `dropped_` flag lets the note say the zone is no longer checked against a place. `Choose`, `Adopt` and `Forget` reset that flag. `Forget` also cancels the finder and removes the offered zone.

The warning needs an icon. The constructor will take the icon label and capture the note's starting geometry, so the note text can shift right by the icon's width plus 4 pixels when warning and return when not. The accessible description gets a "Warning: " prefix so the state is not only visual. A `warningText()` accessor exposes the text only while it is a warning, probably for print or export. Every caller of the constructor must pass the new label, and the form needs a `lblZoneWarningIcon` widget.

Tests should pin several things. After changing the hour on a hand-set zone, the note should start with "The form gives" and the icon should be visible. Editing the coordinates should drop the place, clearing state and country only while they are unchanged. The Kathmandu case should select the place-zone entry with no warning. I also want checks that the icon hides and the note indent resets once the form agrees again.